When a save replaces an existing file, it writes through a temporary whose name is derived from the output's name. If something already stands under that name, the save assumes it is leftover from a killed save. It opens it and tries to remove it, whatever it is and whoever owns it. Another user's file, a link, a pipe or a folder there gives either a vague failure or the removal of a file that is not the caller's. The save should touch only the caller's own leftover regular files. For anything else it should refuse before doing any work and say what holds the name and who owns it.

Today `RemoveLeftTemp` opens the name with `O_NOFOLLOW | O_NONBLOCK` and takes a non-blocking `flock`. It checks with `IsNamed` that the name still refers to what it opened, then unlinks it. The kind and owner of the entry are never looked at. A symbolic link fails the open, so the user gets the generic `CreateFailure`. A folder opens fine and then fails at `unlinkat`. A pipe or a device is actually opened. Another user's regular file is removed whenever the folder's permissions allow it. In a sticky shared folder that removal is refused, but the message still says nothing useful. All of this happens at the `Link` step or inside the `CreateTemp` retry loop, after the caller may already have done work.

The rule I want is narrow. Only a regular file owned by `geteuid()` counts as a save's leftover. Anything else is refused with a message that names its kind and its owner. I'll put that test in one helper, `CheckLeftTemp`, which throws `CreateError` against the output's full path. A small `KindOf` maps the mode to the words used in the message: file, symbolic link, folder, pipe, socket, and "a device" for the rest. The owner goes through `UserName` and then `cp1251::FromUtf8`, probably because the messages are carried in that encoding.

Checking after the open is too late, because by then a pipe or device has already been opened. So `RemoveLeftTemp` first runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that finds nothing (`ENOENT`), the name is treated as free. If it finds something, it goes through `CheckLeftTemp` before `openat`. The entry could be swapped between that `lstat` and the open, so I check the opened descriptor again with `fstat`. The existing flock and `IsNamed` steps stay as they are. A save still in progress keeps its lock, and a name replaced meanwhile still means "look again".

To report the problem "before any work", the constructor runs the same check as soon as `temp_name_` is known, while the output already exists. It does this before `CreateTemp`. A missing entry is fine there. Only an entry that is present gets judged. Both `RemoveLeftTemp` callers, after `Link` fails with `EEXIST` and inside the `CreateTemp` loop, now pass `name_` and the shown path. So the early check and the late ones phrase the refusal the same way.

The message should show the temporary's full path, not just its bare name. I'll add `ShownTemp`, which takes the folder part of `path_` up to the last slash, appends `temp_name_`, and passes the result to `NativeFileAccess::FullPath`. When there is no slash it uses `temp_name_` alone. Since `output` and `shown` are just strings, `RemoveLeftTemp` stays a free function.

The test needs root, to plant entries owned by another uid. It then runs the save unprivileged in a sticky, world-writable folder. For each kind (a file, a pipe, a folder, a symbolic link pointing at a victim file) it should assert the exact message. That message is "Cannot create file" with the output path, followed by "The name ... that the save needs is taken by <kind> of user 4242". I expect `UserName` to render an unknown uid as "user 4242", but that is worth confirming. The test should also assert that the output keeps its old contents, the link's target is unchanged, and the planted entry is still there. Finally, a leftover regular file owned by the caller must be cleared, so the save succeeds and the folder ends up holding only the output.